The command-line tool makes tile sheets and Tiled/Godot tilesets, but it ignores the level stored in a project. A build server has no way to get that level out. The window can show it, but the CLI cannot. The CLI should be able to do four things with it: draw the project's level (or the default level if the project has none) into a PNG exactly as the window paints it, write it as a Tiled map over the .tsx, write it as a Godot 4 scene over the .tres, and report a failure through the exit code. Then pipelines can produce playable maps and previews without a display.

Today the CLI loads a project only for its style. The project reader also knows the level, but that is dropped after the style is taken. The export options can describe a sheet, a .tsx and a .tres, and nothing about a map. So the level a user designed in the window never reaches the headless path. To close that gap I keep the level that the reader returns in the runner, falling back to Level::defaultLevel() when there is none. I hand it to the worker's export options, so the map writers and the picture both use the same level.

For the picture I do not write a second renderer. The window already paints through LevelRenderer from the mask directory, so the CLI calls that same renderer at the tile size. That is the whole point: the PNG should match the window pixel for pixel. I then encode the result and write it through the same careful file writer the rest of the output uses. If cells have no mask, the renderer reports them and draws them crossed; the CLI prints which cells those are but still writes the file. Only a failure to encode or write makes the run return SomeFailed instead of Success.

For the maps, the Tiled map refers to the .tsx and the Godot scene refers to the .tres. A map without its tileset is useless, so I make --tmx imply --tsx and --tscn imply --tres on the command line. I also have validate() refuse the inconsistent combination for any other caller of the export options. The new file names join fileNames() so that the output-folder checks cover them too. I also need to refuse an empty --level-png value, in the same way --project already is.

The test has to pin three agreements. First, the CLI's level PNG must equal what LevelRenderer produces in-process for the same project written by ProjectWriter. I take the default style the window starts with (its first top shape) and a preset level with one extra cell set, so that a cell from the project is actually exercised. Second, if tmxrasterizer is installed, Tiled's own rendering of the .tmx should match the CLI picture to within 1 per channel. I compare every channel of every pixel with --no-smoothing, and use extrusion so the sheet layout is not trivial. Without the tool the test skips and names the Debian package to install.

Third, I check the Godot scene. It must reference tileset.tres. I decode the tile_map_data byte array as a two-byte format header followed by 12-byte records of x, y, source, atlas column, atlas row and alternative. Each cell's atlas coordinates must point at the sheet cell of the tile name the level assigns there, using TilesetExport::tileNames order and 12 columns. The source must be 0, and the record count must equal the number of non-empty cells in the level rows. That catches both wrong mapping and missing or extra cells.

Edge cases I keep in mind: a project with no level must still produce the default one, as the help text says. The picture is written after the tiles, so it uses the finished masks directory. The exit code must combine both results, so that a failed picture is not hidden behind a successful sheet.